The configuration window is behind the controller program in several small ways. The folder tree and code list use the default font, not the controller's faces. Dragging a folder shows no target and does not scroll. Files dragged onto the panes do not open. The code list's columns have fixed widths that cut off long text and forget what the user set. F1 and the Help menu offer no help page for the window or for the edit dialogs, and the Browse command has no status-bar text. These should all match the controller program, and tests should hold them in place.

Today the folder tree is drag-only: a folder can be picked up, but nothing in the tree reacts while it is carried. The existing list test pins the first column at exactly 180, so the widths are fixed and are probably never measured against the codes in a folder. The frame's Help menu holds About and the update entries but no help topics. The frame does not accept drops either, so a file dragged from the desktop onto the window is refused. The views also take the application font, not a controller face.

The tree itself needs work. For a folder to light up under the cursor and the view to scroll near its edge, the tree must accept drags. That means switching from DragOnly to DragDrop in overwrite mode, so that targets are whole folders and never the gaps between them. I could fake the highlight on the selection instead, but that would change the document's selected folder and the list while the user is only dragging. So I keep a separate drop target, paint it like a selection in drawRow, and clear it on leave and on drop. A drop has no defined meaning in the program, so dropEvent stops the auto-scroll, resets the state, clears the target and ignores the event.

Accepting drags brings its own edge case. Once the tree takes drags, it must not swallow files dragged over it. Only the folder mime data may be accepted. Anything else, plain text or file URLs, must pass up to the frame, whose new dragEnterEvent takes local files and whose dropEvent opens them on a timer after the drop finishes. The test sends a file drag to both the tree viewport and the list viewport. It expects the drag to be accepted somewhere while the tree still reports no drop target. The text case expects refusal and no target.

For the scroll test I also move the real cursor near the lower edge before sending the drag move. The item view's auto-scroll timer probably reads the cursor position rather than the event position. Without that, the check on the scroll bar value could wait forever, so I give it a generous timeout. The drop test sets up the main frame first: folder 10 selected, the row count, the first cell and the modified flag recorded. It then drops folder 9 on folder 5 and checks that none of these changed.

The columns should start at least at the model's default widths and wider than any cell in folders 1, 5, 10 and 11, measured with the list's own font. Nothing should reach the profile until the user resizes a column. Once they do, the width goes under "ParamView" as ColumnWidth with the column number and holds across folder changes and the security column being hidden and shown again. A freshly built list view picks it up too. Because of this, the old exact 180 check has to relax to at least 180.

Help has to come from the browser, never a message box, so the window's and the edit dialogs' help tests also check that the prompt recorded no texts. Help Topics with the focus in either pane shows topic 110, a page starting "Configuration Window". That page must link to the edit dialogs' topics, for example topic:11611. Each edit dialog reports a topic built from its directory and code, such as 10101 for CF 101 and 15001 for recipe folder 12, code 1. Both the Help button and F1 inside the modal dialog must open that topic. The page must carry the code's description and its help text, the same text the dialog shows in its note label. Finally, the Browse action gets its status tip and shows it in the status bar.